The page preview gets slower and slower as a report grows. With a long report (prepared reports read from a file can hold many pages), scrolling, repainting and finding the page in the middle of the view all lag badly, because the view does far more work than the number of visible pages needs. Very large page sizes at high zoom can also push the scroll bar ranges past what an int can hold. The preview should stay responsive however many pages there are, lay pages out exactly as it does today, and keep its scroll bars within a valid range.

Today `pageRect(page)` builds its answer from scratch on every call. It loops over every page to find the widest one, then adds up the rounded heights plus `kGap` of every earlier page to find this page's top. So one call costs time in proportion to the page count. `relayout()` calls it once per page to find the widest rectangle. `paintEvent` calls it for every page on every paint. `pageAtMiddle()` calls it in a loop until it passes the middle of the viewport. Each of these costs time in proportion to the square of the page count, and that is why long reports crawl.

The page tops only change when the zoom or the report changes, and `relayout()` already runs then. So I plan to compute them there, once. I will fill a `tops_` vector with each page's top in content pixels, using the same rule as now: start at `kGap`, then add the height times pixels per millimetre, rounded, plus `kGap`. I will also keep `widest_` in millimetres, so that `pageRect` can find the content width as `widest_ * ppm + 2 * kGap` without looping. With that, `pageRect` takes constant time. The total height is simply the running top after the last page, which matches the old `qRound(last.bottom()) + kGap`. I could have cached whole rectangles instead, but their horizontal position depends on the viewport width, which can change without a zoom change. Caching only the tops avoids that problem.

Because the tops are sorted, I can find a page from a content row with `std::upper_bound`. A new `pageAt(y)` returns the last page whose top is at or above y, and it clamps to 0 for rows in the first gap. `pageAtMiddle` uses it. A page's bottom plus `kGap` is where the next page's top begins, so only for the last page can the middle lie past that point. The old loop returned the last page in that case, and `std::min(page + 1, pageCount() - 1)` keeps that. `paintEvent` can start at `pageAt` of the top of the area to paint and stop as soon as a page's top is below the area's bottom. The existing intersection check stays, to skip pages that lie entirely above the area.

One edge case is a `pageRect` call before `relayout` has run for the current report. In that case `tops_` is shorter than the page list, so I will guard the index against `tops_.size()` and return an empty rectangle. When there are no pages, `relayout` must clear `tops_` and set `widest_` back to zero before it returns early. For the scroll bars, the old code rounded doubles straight into ints. With large page sizes and high zoom, those doubles can exceed the int range. I will clamp height and width to half of the int maximum before converting. The half probably leaves room for the later subtraction of the viewport size and the page-step arithmetic.

The header also needs the two new members and the `pageAt` declaration. `<limits>` has to be included for the clamp. Nothing else should depend on how the layout is computed inside this class, but any other callers of `pageRect` probably still deserve a look.

Tests should check several things. Page rectangles at a few zoom levels should be unchanged, including pages of mixed sizes. `pageAtMiddle` should return the upper page when the middle falls in the gap below it, and the last page when the view is scrolled to the end. Painting a scrolled view should still draw the visible pages. Pages with extreme sizes should leave the scroll bar maxima non-negative and within the int range. A report with many pages should relayout and paint quickly enough to show the cost no longer grows with the square of the page count.